The structured content in a file-metadata answer is compact JSON, but it still puts a blank after every comma between records and members and after every key's colon. Only clients read this form, so those blanks only add bytes. The structured form should have no blanks at all, while the indented, \u-escaped text form stays exactly as it is.

Today MetadataWriter builds the text and the structured content side by side. begin_record adds ", " to the structured string before every record except the first. add_raw adds ", " between members. It then writes each key and value into both strings in one loop, with "\": " after the key, so the structured form gets the same blank after the colon as the text. The shared loop is why the blank cannot be dropped from one form only. I split that loop into two explicit sequences. The text keeps "\": ", and the structured string gets "\":". The record and member separators for the structured string become a bare ','. A separate key-writing helper would also work, but writing the few appends out directly is clearer.

Values are still escaped once, and the same json string is appended to both forms. The class comment needs updating to describe the blank-free form. The test currently compares the structured string against the compact layout helper. It should instead compare against the record list dumped with no indentation and with ensure_ascii set, so \u escapes are still checked. That covers several records, a missing-file error record, and the separators between members.